Noting damage on the damage canvas costs too much on large drawings and moves. After each drawing, and for each column of a move, the canvas updates its line mask once per pixel column, even though the mask only tracks rows per band of columns. Every column in a band repeats the same bit work on the same words. I want the canvas to record exactly the same changed lines, per band and per row, but to touch the line mask only once per band, so that redraw tracking stays cheap however wide the touched area is.

Today both `Noting` and `NoteMoveInColumns` loop over every column x in the touched range and call `lines_.MarkDifferences(x / kBand, ...)`. Each call compares the column's bytes now and before, eight at a time, turns each differing group into row bits with `EightBits`, and ORs them into the band's words. All the columns in one band land in the same words, so with `kBand` columns per band the shifting and word updates run once per column instead of once per band. The mask only needs to know whether any column in the band changed at each row.

My plan is to split the work in two. The comparison stays per column, but it only accumulates into a per-band byte buffer. I OR `now ^ was` eight bytes at a time, so any nonzero byte means some column in the band differs at that row. Then the line mask is called once per band with that buffer. `MarkDifferences` becomes `MarkRows`, which takes a single byte array and treats nonzero as marked. It keeps its clipping for bands out of range, a negative top and a count past the bottom. I add a member buffer next to `before_` so it isn't reallocated on every call. A shared template helper takes accessors for the now and was column pointers, so the drawing case and the move case use one loop. The move compares the source rows against the destination rows, as before.

For band boundaries, the band loop starts at `left / kBand` and runs while `band * kBand < right`. Each band's columns are clamped to [left, right), so a range that begins or ends mid-band only ORs its own columns. The buffer is cleared before each band so one band's rows don't leak into the next. A count that isn't a multiple of eight falls to the byte tail. `NoteMoveInColumns` already returns early when there are no rows. I should check that `Noting` can't pass a non-positive height here.

Tests: the `LineMask` case table moves to `MarkRows` with one byte array whose nonzero entries give the same runs as before, including over a word's end, past the bottom and above the top. For the canvas, a test should draw or move across columns in two bands, starting and ending mid-band. It should check that each band marks the union of its own columns' changed rows and nothing from its neighbour.